Loading an oversized picture as a texture costs enormous memory before anything refuses it. A 16384 x 16384 PNG takes about a gigabyte to decode and about another to stage, only to be too big for the renderer anyway. Texture loading should check an image's size and compression against what the renderer can hold before any pixels are decoded, for every image kind the loader accepts. It should refuse an image that is too big with one log line naming the image and saying why. Files whose size cannot be read up front should still go to the decoder as before.

Right now `ResourceTexture::LoadImage` hands the stream straight to `ImageLoader::Instance()->Load`, which picks a decoder by extension and decodes. Nothing looks at the dimensions before the pixels are allocated. When something fails, `DoLoad` logs only "Image '%s' cannot be loaded.", so a picture that is simply too large looks the same as a damaged one. The renderer has a maximum side, and a texture has a practical byte budget. I want `FitsTexture` on `Render` to check each side against `GetMaxTextureSide` and the top level against `kMaxTextureBytes`. Then the resource should refuse with a reason, "W x H pixels is beyond the renderer's limit…", carried in `mRefusal` into the log line.

For that, the caller needs the size and compression without decoding. I could make each decoder's `Load` check limits before allocating, but the limit belongs to the renderer, not the image code. Some decoders also allocate a whole level before discovering the data is short; a DDS that is only a header is the example. So I'm adding a static `ImageLoader::ReadHeader` that fills an `ImageHeader` (width, height, compression) from the header alone. It rewinds the stream to its start so the decoder can still run afterwards. It returns false when there is no readable header, and then the decoder decides as it always has. Raw pixels have no header, so the size comes from the `ImageInfo` rect.

The formats differ in what their headers hold:
- PNG keeps the size in IHDR.
- DDS must report its compression: DXT5 versus plain matters for the byte budget.
- JPEG needs a scan of marker segments until a frame header. That means skipping comments and the like, and accepting progressive frames as well as baseline. A JPEG with no frame before the end marker gives no header.
- BMP can store a negative height for top-down rows, and the magnitude is the real height.
- GIF gives its logical screen size.
- TGA has the size at fixed offsets.
- Anything not matching its signature, an empty stream, or an unknown extension returns false.

The main risk is that the header reader and the decoder disagree, so that a check passes on one size and the decoder then produces another. The test therefore runs one table of cases. Each case checks whether a header was read, that the stream is back at offset zero, and the width, height and compression. Where practical, it then decodes the same stream and expects the decoder to report the same three values. That also proves the rewind is good enough for the decoder. For the top-down BMP and the GIF screen (the GIF bytes are only a bare header), I check only the header and don't decode.

The inputs are built to exercise the awkward paths:
- a JPEG with a comment segment inserted right after the start-of-image marker;
- a progressive JPEG;
- a BMP with its height field patched to −2;
- GIF sizes 0x1234 by 0x5678, so byte order mistakes show up;
- a raw buffer labelled `.png`, to prove the info wins over the extension;
- a valid PNG with an unknown extension, which must still give no header.

Beyond this test, the resource-level tests need a `FitsTexture` table around the side and byte limits, including zero sides and DXT sizes. They also need a check that a huge PNG or DDS is refused with the single explanatory line and without a large allocation. A blank-PNG helper in the test utilities keeps that file small. The `Render` declarations carry the new limits.